A script export of a page escapes the run's memory limit. A script can already hold a lot in Lua and then export a page at a high scale. The picture of the page, its crop and its encoded file are then built outside anything the limit counts. One such run took 2.12 GB on a machine where the limit should keep it near the cap.

An export that does not fit in what is left of the limit should end the run with "Not enough memory." and write no file. The process should stay close to the limit. Exports that do fit, such as the same picture as a JPEG or a smaller bitmap, must still be written.

Today `project.exportDirect` and `project.exportDirectEx` draw the page into an image at the requested pixels per millimetre. They may crop it and then encode it in the chosen format. None of those buffers goes through the Lua allocator, so the run's limit never sees them. An A5 page at 66 px/mm is a 541 MB picture on its own. A script already holding 480 MB of strings passes the limit's checks and still pushes the process far past it, because neither the picture nor its crop is counted.

I want every large allocation of an export charged against the same budget as the Lua heap, checked before it is made. That covers the drawn picture, the crop, and the encoded file when it is built in memory. If a charge does not fit, the export stops with error 334 and writes nothing.

I could simply cap the scale or the pixel count. That would refuse exports that fit when Lua holds little and accept ones that do not when Lua holds much, so the budget has to be the run's live one. I could also let Qt try and catch a null image, but overcommit means resident memory grows first and failure comes late, if at all. Charging up front is what keeps the peak bounded.

The cases need to fail at three different stages, and my test should hit each one:
- With 640 MB held, the picture at 60 is refused before it is drawn.
- With 480 MB held, the picture at 66 fits, but an uncompressed BMP of the same size does not fit beside it.
- With 750 MB held, the picture at 40 fits, but its BMP or TIFF encoding does not.

The same 480 MB with JPEG at 66 must succeed, since the JPEG is small. With 750 MB held, a BMP at 20 must also succeed. Format names arrive in any case ("BMP", "bmp", "TIF", "jpeg", "JPG"), so the check must not depend on the spelling.

"Nothing written" has to be strict. A failed encoding must leave no partial file and no hidden temporary, which is why the test lists hidden files too. The project's file name goes in a temporary folder from `MemoryFolderTemplate()`, where scripts write freely. The target name is non-ASCII, to make sure the path handling does not bend. `EnsureQtApplication()` comes first, since drawing and encoding need Qt up.

For each case the test resets the peak and runs the held allocation and the export as one script. Outside sanitizers, it checks that peak resident growth stays under `kLimitMB + kMarginMB`. It then checks that the failure text is either empty or `MessageText(334, LanguageIndex())`, that the folder holds exactly one file or none, and it clears the folder between cases. The same code path probably also needs to look at the stop window while it works. If so, that belongs in the export path together with the charging, not in this test.